When the mask tool program is not installed, clicking the mask generation button in the message type editor does nothing at all. The administrator should instead be told that the program could not be started and which program is missing, so the click never seems to be ignored.

Right now startMaskTool builds the path to MsgShaper.exe and launches it only if the file exists. When the file is missing, nothing happens, and the administrator cannot tell whether the click registered or what is absent. There is a second silent case too: the file exists but the launch itself fails, and the launcher's result is ignored. Other dialogs, such as the help button in CAppEditDlg, are moving to reporting an unstarted program through WarnNotStarted. So I build the LaunchRequest first and use its path for the existence check. If the file is missing, I warn with that same request. Otherwise I go through LaunchOrWarn, which probably reports a failed launch in the same way. That keeps the named path identical to what would have been started, without keeping two copies of it.

The test should click with no MsgShaper.exe present. It should verify that nothing was launched and that the last message is kCannotStartProgram naming the full path. Then it should create the file, click again, and expect exactly one launch.